The accessibility test that checks every control in each window has an accessible name keeps its own list of the program's dialogs. The test that checks labels show their whole text keeps a separate, slightly different list of the same dialogs. The two lists have already drifted apart. The label test opens page properties for an HTTPS page with a hand-accepted certificate. The login dialogs use different realms. The label list has no downloads window. The accessibility test should cover the same set of program dialogs as the other window-wide tests, opened the same way, so a dialog added once is checked everywhere.

Right now everyControlHasAName_data builds its rows inline. There is a row for the main window, one for a popup on the HTTP loopback page, and then a long run of program dialogs: options, find, internet options, feature controls, about box, news, login, page properties, open address and downloads. Each row is a std::function taking the main window fixture and returning the widget to show. The test then works out ownership by hand. It owns the widget unless it is the main form or the downloads singleton, and the two exceptions are written out in the condition.

The label test in another file carries nearly the same dialog list, copied and then changed. Its page properties row registers a certificate exception and navigates to an HTTPS page first, because that gives the longest connection text. That row needs an HTTPS loopback server. Its list also has no downloads window, while mine does. Nothing keeps the two lists in step, and that is the real problem: a new dialog gets added to one test and forgotten in the other.

I'll move the dialog rows into a shared test helper, ProgramDialogs.h. It will offer a TOpenWindow type for the column, an AddProgramDialogRows(FHttp, FHttps) function that adds the common rows, and an OwnedByTest(shown, window) that decides whether the test owns and deletes the widget. Putting ownership in the helper matters. Only the helper knows which dialogs are singletons, like the downloads window, or belong to the fixture, so callers shouldn't repeat that condition. I'll keep my own rows only for what is specific to this test, the main window and the popup. The label test does the same with its crashed page panel.

Since the shared rows include the HTTPS page-properties case, this test now needs its own TLoopbackServer started in HTTPS mode. It has to serve a small /page in initTestCase and be started beside the HTTP one. The includes for each dialog header but the about box's, QWebEngineView and <functional> can go, as the helper now pulls those in. TPopupWindow, WebBrowser and friends stay because the popup row still uses them.

Some edge cases need care. The page properties row now navigates the fixture's window to the HTTPS page and adds a certificate exception. It probably shares state across rows, which was already true in the label test, so I should check it doesn't affect the next rows here. The login row will use one realm text for both tests. That is fine here, since accessible names don't depend on label length. Also, the new rows still need a look: whether the label test's version had every dialog mine had, downloads in particular. Either the helper includes it or I lose coverage. OwnedByTest must return a null owner for the form and for any singleton, or the test will delete a widget it doesn't own.

As for what the test should pin down, every row of the shared list must open, be exposed, and have no unnamed controls. The main window and popup must still pass. The test must not crash at teardown from double deletion. Running both suites should show the same dialog row names in each, which confirms the lists can no longer drift.